UPPER() in index key expressions always capitalises as if the table were Windows ANSI (cp1252). Tables stored in cp437, cp850 or cp1250 therefore get wrong keys for their accented letters, and typed searches on UPPER() tags miss records. UPPER() should capitalise letters according to the table's own codepage.

Today the key-expression engine has one hard-coded upperByte: it shifts a–z, maps 0xE0–0xFE (except 0xF7) down by 32, and handles a few cp1252 extras such as š, œ, ž and ÿ. On a cp437 table this mangles bytes. For example, ü is 0x81 in cp437 and is left unchanged, while Greek bytes in the high range get shifted. So the key the tag stores probably does not match what the facade produces from the typed text, which it encodes in the table's codepage. The fix is a 256-entry upper-case table per codepage, declared next to encodeChar in the codepage header. The parser picks that table once and hands it to each Upper node, which keeps the per-byte lookup cheap. A byte maps to its capital only if the codepage has that capital. ù stays as it is in cp437, and ß stays everywhere.

KeyExpr::compile gains a Codepage parameter that defaults to Cp1252, so existing callers keep compiling. The callers that open real tables probably need to pass the table's codepage, and that still needs a look. Tests should cover four things. First, per-codepage samples including letters with no capital. Second, ASCII changes only a–z. Third, the table is idempotent (up[up[b]] == up[b]). Fourth, an end-to-end seek on an UPPER() tag, including after a record is updated.